When the program folder keeps the program's name as a link to a versioned file, "Restart Now" can start the old program again after the update. The restart has to start the newly installed program, and when it can't, the update should be refused before anything is ended or moved.

Today the update client only knows the program folder and the path the program was started by. After the install it restarts that path. If the user started the versioned file directly, the update replaces the link, leaves that file as it is, and the restart brings back the old build. I am adding a separate field for the file the process actually runs from. It defaults to /proc/self/exe. finishRestart() then picks the restart target from the start path, the running file, the folder and the verified names. If it finds none, it raises wusSpawningError before onEndProgram runs.

Because runningProgram defaults to /proc/self/exe, every test that fakes a program in a temp folder has to set it. Otherwise the choice would look at the test binary. In this test file that means pointing it at the same program path in both restart scenarios. The new dialog test covers both cases: started through the link, the update installs and the new file restarts by the link's name; started by the versioned file, the update is refused and the tree is unchanged.